The player forgets everything between runs and offers no keyboard control. When it starts with nothing on the command line, it should be able to pick up where the last session left off. That means reopening the file paused at the position it had reached. A configuration setting should turn this on or off. The player also needs global shortcuts for play/pause, next, previous, mute, seeking, volume and full screen, and these should work from any of its windows. The volume the user chose during the session should carry over too. Today a restart loses all of this.

At present the video control's setFileName is the only way to open a file. It stores the path, resets the pending flags and calls m_engine->open(path, m_autoStart), or defers the open through openWhenViewReady until the view is ready. A file therefore always starts from zero, and whether it plays depends only on AutoStart. Full screen can only be toggled by the double-click branch in eventFilter. Volume conversion runs one way only, through mpvVolumeFor, from hundredths of a decibel to libmpv's cubic 0–100 volume.

For resuming, I am adding openPausedAt(path, seconds). It sets m_playWhenOpen to false and keeps the start position in an optional, m_startAt. I am moving the shared open logic into a private open(path) so the immediate path and the deferred view-ready path behave the same. Both call the engine's new three-argument open, and both use std::exchange to hand the position over exactly once. A later setFileName must reset m_startAt so a stale seek does not leak into the next file. An empty path also clears it and closes the engine. I am also switching the immediate path from m_autoStart to m_playWhenOpen, which keeps setFileName's behaviour the same and lets the paused open really stay paused. The engine seeks only after the file has loaded, and only for a start above zero.

For shortcuts, I am moving the double-click body into a public toggleFullScreen() and exposing isFullScreen(), so the key handler can call both. To store the session volume, I need the inverse conversion, hundredthsOfDbFor. It maps a volume of zero or less to −10000, clamps the result to the range −10000 to 0, and caps the input at 100. Tests should check that mpvVolumeFor and hundredthsOfDbFor round-trip, including both ends of the range. They should also check that a deferred open seeks once, then stays paused.